The general event header carries two aliases, TPCIEvent and TCalibEvent, that only the PCI and calibration forms use. They pull string and fixed-width integer includes into every file that includes the header. The form's handler type also has to list every event type up front. The header should stay generic, with those aliases kept by the code that uses them, and a form should accept a handler of any event type.

Right now the event header defines TMethodPointer, TEvent and the common event aliases. It also defines the PCI card-description and calibration method pointers. Because of those two, it includes <string> and <cstdint>. The form header's THandler is a std::variant listing every event type, TPCIEvent and TCalibEvent among them. So the generic header has to know about card-specific signatures, and each new event type means editing that variant. I'll move the two aliases next to the PCI/calibration code that declares TCalibEntry. I'll replace the variant with a small type-erased THandler that holds a std::any. As<Ev>() returns a pointer to the event, or null when the stored type differs.

The constructor needs an enable_if guard so that copying a THandler doesn't wrap it inside itself. The event header then drops <string> and <cstdint> and adds <cstddef> and <type_traits>. Any file that relied on them coming through this header probably needs its own includes. Every std::get or std::visit on THandler has to be rewritten to use As(). Tests should check that As() returns the stored event for the matching type and null for any other type, including TPCIEvent versus TCalibEvent.